In the workspace members screen, the row controls are only reachable from the keyboard through hidden keys on the list: Space on an invitation revokes it and Delete on a member removes them, with nothing on screen saying so. That makes it easy to lose data by accident. Screen readers also get no named control to announce. The current row should instead offer its Revoke, role and Remove controls as real buttons, reached with Tab and named after the person. Keys on the row itself should do nothing. Separately, the delete-workspace confirmation must show its full text and the workspace name, however long, without cutting it off.

Today the members delegate is installed as an event filter on the list. It turns a key press on the current row into an action. Space on an invite presses "Revoke" or opens the role picker on a member, and Delete removes a member. The existing test `rowControlsFromTheKeyboard` encodes exactly that behaviour. It sets the current index, clicks Space or Delete on the list, and expects the row to vanish. That is the problem. A stray key destroys an invitation or a membership, nothing visible hints that the keys do anything, and assistive technology sees only a painted row. The test has to be turned around so that it protects the new behaviour instead of the old one.

I prefer real buttons for the current row over keeping the key shortcuts and adding a focus ring or tooltip. A button has a focus order, an accessible name and an obvious activation. The delegate's painted rects stay for the mouse, and the keyboard goes through widgets. First, the test pins down that Space and Delete on an invite row and on a member row send no DELETE request and open no `rolePickerMenu`. I clear the dev service log and wait for requests to be sent, then assert both request lists are empty. I also wait for the store to stop loading, so that a late reload cannot reset the model under the test.

Then the test walks the focus chain. From the list, Tab on an invite row lands on a visible `revokeInviteButton`. That button's accessible name contains the row's display text, which is the email. On a member row, Tab reaches `rolePickerButton` and then `removeMemberButton`, and the remove button's name contains the member's name. Pressing Space on those buttons must still revoke or remove, and the picker still opens the role menu for the rest of the existing checks.

The tricky edge case is what happens to focus when the row, and with it its buttons, is deleted. If the focused button simply disappears, Qt moves focus to whatever comes next in the window, and the keyboard user is thrown out of the list. The view probably has to move focus back to the list before the list deletes the row's widgets. The test asserts that after a revoke or a remove the focus widget becomes the list again. Navigation must also feel like one unit. Backtab from the picker returns to the list, and Tab past the remove button leaves the list entirely, neither staying on the list nor landing inside it. I check the latter with `isAncestorOf` as well as identity. I save a screenshot of the keyboard state as an artifact.

The second need is in the manage view. The delete confirmation has to ask "Delete this workspace?" as its main text and name the workspace in the informative text. A long name of many words, or one unbroken word, must not be clipped by the box. The informative text probably gets zero-width spaces inserted as break opportunities for the long word. So the test removes U+200B before checking that the name is contained.

For the fit itself I include a shared support helper and require that `unfitText` on the box comes back empty, retried with QTRY since the box may still be laying itself out. The test is data-driven with short, many-words and one-long-word rows, and each saves a screenshot named after its data tag, with spaces turned into dashes. It rejects the box at the end so nothing is deleted.